Every effect test file (MoogLpf, Flancho, Compex, Tremolo, Wah, SpeakerEmu, Squeezer, DistoSimple and probably others) repeats the same boilerplate. Each has its own kFs sample rate, sometimes a kBlk block size, a hand-written nat_event helper, and a string of using-declarations. The tests should share one definition of these common numbers and the parameter-event helper, and each file should live in its own namespace so the files cannot collide.

Right now the MoogLpf test, like its siblings, sits at global scope. It pulls in EffectHarness, Signal and TestSignal from ondrix_test through using-declarations. An anonymous namespace holds a local `constexpr double kFs = 44100` and a nat_event function that wraps EffectHarness::make_param_event_nat with MoogLpfDesc(). The typed conformance instantiation then has to reopen ondrix_test just for itself. The same block is copied almost word for word across the other effect tests, and Wah and SpeakerEmu also carry their own kBlk = 64. If one copy of the sample rate drifts, nothing notices.

I'll include the shared EffectNumbers.h header, which is where kFs and kBlk should be defined once, and add a templated nat_event_for<Desc> there. Each file then only needs `constexpr auto nat_event = &nat_event_for<MoogLpfDesc>`, which keeps existing nat_event(index, nat) call sites unchanged. The whole file goes inside its own nested namespace, ondrix_test::moog_lpf_test. Name lookup then finds Signal, TestSignal and EffectHarness without the using-lines. INSTANTIATE_TYPED_TEST_SUITE_P can sit directly in that namespace, and per-file helpers such as run stay in the anonymous namespace. I still need to check that the shared kFs is 44100 as a double, so arithmetic doesn't change. No new tests are needed: the existing suites, conformance included, should build and pass exactly as before.